When a TUIO tracker is already sending while the drawing window opens, its first touch is drawn in the wrong place, typically a corner. Touches are turned into canvas pixels as they are read, and before the window is shown the canvas does not have its real size. A tracker running before the app starts should have its first frame drawn where it actually touched, consistent with the frames after it. There should also be a test showing that a touch sent before the window is shown lands in the right place relative to a later move.

Right now the Scrivana constructor takes over the TuioClient, adds the listener, and calls m_tuioClient->start(false) immediately. From then on the client thread reads datagrams and hands them to MyTuioListener, and the touches are placed in canvas pixels at that moment. Between construction and show() the paintWidget is still unlaid out and has not got its real size. So a cursor at (0.5, 0.25) that arrives during that window is scaled against the wrong dimensions and ends up near a corner. The next frame, read after show, is scaled correctly, and the touch appears to jump.

One alternative is to keep starting in the constructor but store normalised positions and convert them to pixels when drawing. That changes the canvas path and the TouchRecorder reports that other tests already rely on. I prefer to delay reading instead. I will override showEvent, and on the first show only, guarded by an m_tuioStarted flag, call start(false). The socket is already bound when the client is constructed, since the test checks isBound() before building the window. So anything a tracker sends before show probably just waits in the socket's receive buffer and is read once the canvas has its size. The flag matters because showEvent fires again after a hide and show, and starting twice would be wrong. The header comment needs to change from "starts it" to "starts it when the window is first shown", and showEvent needs a protected declaration.

For the test I bind a client on port 0 at 127.0.0.1 and send one press bundle through a UdpTransmitSocket before show. I then wait long enough that the old code would certainly have read it, about 200 ms on loopback. After that I show, wait for exposure, expect one report, and send a move to (0.5, 0.75). The checks are: down then move, the same pixelX, a positive pixelY, and the move distance about twice the first pixelY, within one pixel for rounding. That last ratio holds only if both frames were scaled against the same canvas size, which is what the bug breaks.